When the print server is slow or silent, an operator waits much longer than the few seconds the station promises. That happens once per request, and again for every label of the same Unload. Labels are also laid out on the wrong paper: a queue that defaults to A4 can get a Letter-sized page, and its left edge is lost. A queue removed since it was chosen is reported with a misleading system error instead of as a refusal. Printing should respect the queue's own default paper, keep a silent server within one short bounded wait per operator action, and report a missing queue plainly.

Today `CupsConnection` takes whole seconds. It passes `seconds * 1000` to `httpConnect2` and sets `httpSetTimeout` to half of it. The existing comment explains why: the library first waits a second before it starts counting the bound, and it retries on a new connection. Halving only roughly accounts for that hidden second. I want the station's figure to be the real ceiling, so I am moving the whole chain to `std::chrono::milliseconds`. The connection's per-answer bound becomes the wait minus the library's one second. A tiny or zero wait must never collapse to a bound of nothing, which the library would treat as its own minute, so I clamp it to a small floor. With the new 3.5 second wait, the operator text in `printAnswerText` has to print "3.5", not a whole number.

Bounding one request is not enough, though. An Unload prints several labels, and each would wait again. The state-keeping file gets the per-action scope (`PrintAction`) and `submitJob`. Once `NoAnswer` is noted inside an action, later submits return `NoAnswer` at once. Opening a new outer action drops a cached lookup whose answer was `NoAnswer` or `ServerDown`, so a server that comes back is asked again. This file only needs to take the wait and hand it on.

For paper, `paperOf` uses `cupsGetDestMediaDefault`. For a queue without station options, that yields the library's own default, which is Letter. A job sent without options prints on the queue's own default paper, such as a PPD's DefaultPageSize, so the label should be laid out on that. I will ask `cupsFindDestDefault` for "media" first and turn the name into a size. The name can be a PWG name, a PPD name or a legacy one, so a free function `paperNamed` tries `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`. It rejects null, empty, unknown or zero-sized names. Only when that gives nothing does the old media-default call apply, and A4 remains the last fallback. A small helper builds a size from hundredths of a millimetre so both paths share one construction. I am declaring `paperNamed` in the header so it can be tested directly.

For submitting, `cupsCreateJob` with a bare queue name hides the cause when the queue is gone. The library reports the system's "No such file or directory" rather than the server's "not found", so the operator sees a confusing reason. I will first fetch the destination with `cupsGetNamedDest` and its info with `cupsCopyDestInfo`, held by a small RAII class that frees both. If either is missing, the answer is `Refused`. The job then goes through the Dest variants: `cupsCreateDestJob`, `cupsStartDestDocument` and `cupsFinishDestDocument`. The IPP status of creating the job is compared against `IPP_STATUS_OK_CONFLICTING`, as finishing already is. The instance part of the printer name is still cut off, since instances share the queue.

An alternative would be keeping `cupsCreateJob` and mapping ENOENT by hand. That leans on an errno that may not survive, and the existing code already notes that errno is not reliably kept. Asking by name first is clearer and also supplies the info the Dest calls need.

Tests should cover several things. `paperNamed` should map "iso_a4_210x297mm", "A4" and "na-letter" to the right sizes and return nothing for garbage or an empty string. A queue whose media default is A4 should get an A4 layout. A silent server should be waited for only once per action, with later labels failing at once and the next action asking again. The no-answer message should read "3.5 seconds". The existing once-per-sign-in lookup test should now run against an answering server, since a silent one is retried per action.